The panel setup for the normal jump integral is one long member function that chooses the panels, integrates the hat functions against each panel's interpolation basis, tabulates the Gaussian density between panel points, and evaluates each node's interpolant, all in one body sharing locals. That makes each stage hard to read, review or check by itself. I want these stages separable so each can be examined and tested alone, with the integral's results unchanged: same panels, same weights, same order of storage.

Right now `by_panels` does everything inline. It sets `panels_.count`, `lo`, `width` and `order` from `panel_count` and `panel_order`, builds the Chebyshev points and barycentric weights, then runs three loops. The first fills `moments_of_` by Gauss-Legendre over each cell's share of each panel. The second finds each panel's band, tabulates the density once per panel offset, and copies it into `rows_`. The third records each panel's node range in `panel_nodes_` and the Lagrange basis at each node in `interpolated_`. The loops share `order`, `basis`, `barycentric`, `n` and `s`, and nothing in them can be run without building the whole object.

None of the stages reads class state beyond what it is handed: the nodes, the panels, the points, the barycentric weights, and for the densities only m and s. So I'll make them free inline functions in `normal_jumps_detail`, next to `panel_count` and `panel_band`, not private methods. `panels_over(x, s)` returns a `Panels`; `panel_moments(x, panels, points, barycentric)` and `panel_densities(panels, m, s)` each return a fresh `Rows`; `panel_interpolants` produces two outputs, the per-panel node starts and the weights, so it fills them through references. `by_panels` then shrinks to a few calls, followed as before by resizing `moments_` and `sampled_`.

The bodies have to move unchanged, because the goal is identical numbers. I want to keep the details that matter. The first and last panel ends snap to `x.front()` and `x.back()` so the ends do not pick up rounding. Each of a panel's `order` rows ends at `at + (j + 1) * nodes`, sharing the panel's `node` as `first`. `lowest` and `highest` start at zero, so offset zero is always tabulated. Interpolants fill from the top down, with the `std::min` pass giving empty panels an empty range. One real difference is that the old loops appended to `moments_of_` and `rows_` through `push_back` and `insert`, whereas now they are assigned whole. That matches the old output only if they were empty on entry, which is probably the case when `by_panels` runs once per construction. I should confirm nothing calls it twice expecting accumulation. If something does, the old behaviour was already wrong and assignment is the fix.

Some edge cases need care. A single panel makes `a` and `b` both the snapped mesh ends. A panel narrower than a cell leaves `nodes` at two and skips sub-intervals where `hi > lo` fails. A band reaching past either end of the panel range depends on `panel_band` clamping `first` and `last`, and that is unchanged. The `long` arithmetic for offsets must stay signed until the final cast, as it is now.

Nothing outside this class should need to change. The member names `panels_`, `moments_of_`, `rows_`, `panel_nodes_` and `interpolated_` keep their meaning, and the uniform-mesh path is untouched.

Tests should first pin the whole thing: the integral applied to a few vectors on non-uniform meshes gives bit-identical results before and after. Then each piece should be tested alone. The moment rows of a panel, summed over nodes, should equal the integral of each Lagrange basis over the panel, which is exact for polynomials up to degree `order - 1`. Density rows should match a directly evaluated Gaussian at the point pairs and be shifted by `m`. Interpolant weights should reproduce a polynomial of degree below `order` at every node, and the node ranges should cover `[0, n)` in order, including panels that contain no node.